The viewer app has no page for the Smith chart, so it cannot be tried interactively the way the box-plot page can. Add a Smith page when that chart is built in. Also, when an isometric Smith chart is resized, it must stay isometric about the same vertical centre.

CreatePages builds the viewer's page list from compile-time switches. There is one block per chart, for example KVO_VIEWER_HAVE_BOXPLOT pushing a TBoxPlotPage, and TNoControlsPage is the fallback when nothing is enabled. I follow the same pattern with KVO_VIEWER_HAVE_SMITH: include apps/viewer/smith_page.h and push a TSmithPage after the box-plot page. The guard matters because builds without the Smith chart must not pull in the header. The empty-list fallback still works. I still need to check that the build defines the macro and that smith_page.h and TSmithPage exist.

Having the page exposes a resize problem. Today TSmithChart only inherits TCustomDEvari::Resize. After a resize, an isometric chart's Y span no longer matches the new data-bitmap aspect ratio. I override Resize inside a paint batch. It keeps the X range and recomputes the Y half-span from the data bitmap's height-to-width ratio and the Fxasp/Fyasp aspects, keeping the same Y centre. It uses ForceRange without a new zoom-history entry. It does nothing when the chart is not isometric, when the sizes or Fxasp are not positive, or when the result is not finite. The test should check that after SetBounds the Y span equals the X width times height over width, and that the Y centre and RangeXHigh are unchanged.